In the purchase-order transfer window, leaving the order list for the detail tab does not give the operator anything to work on: neither the per-order grid nor the consolidated grid is laid out or filled. We need both grids loaded from the ticked orders (or from all of them when continuing an open trip), or from what a stored transfer moved. Quantities typed in the grid must be checked against what the order allows. Lots, serials, expiry dates, sizes and sales units must follow the quantity, and the consolidated total must stay right. Without this no transfer can be prepared.

Today the document class handles the header and trip fields and the purchase-order list. Its only load guard is `CargandoPendientes`. `SSTab1_Click` can refuse a tab change while that load runs, but moving to the detail tab does nothing with `MSFlexGrid1` or `MSFlexGrid2`. There is no code that lays out the grids, reads the order lines, or checks a value the operator types into a cell. I need to add all of that, and keep this header as the single place that declares it. The work itself goes into separate source files for the detail, the article lines and the quantity checks.

Loading is the expensive part. A naive loop would query each line's article, its unit equivalence and its stock, so the cost would grow with the number of lines. I would rather read once per order: the lines, their articles, the equivalences, the order's stock and the trip's transfers. That data goes into a private `CargaOrden` struct, and `LeeOrden`, `AgregaArticulo` and `ConsolidaArticulo` work from it. With that, the number of reads grows only with the number of orders.

The consolidated grid raises the same concern. Each incoming line has to find the row for its kind and key, and for an article also its unit. Scanning the grid for every line would be quadratic. So I keep a `detalle::IndiceConsolidado` bound to `MSFlexGrid2`, and `AcumularEnConsolidado` returns true when an existing row absorbs the line and false when the caller has to append one. When a stored transfer is shown, the line's own quantity is what gets added. In that mode `EncolumnarGrillas` also hides the available quantity and the amount, because neither means anything for a stored transfer.

Row kinds are told apart by colour, and the window's legend shows those colours. I will put articles, services and other concepts in a `colores` namespace. The cell colours will point at `detalle::colores` so the two grids cannot drift apart. The load lets window events run while it works, so I add `CargandoDetalle`. `CargaEnCurso()` then covers both kinds of load, and anything that would change what the load reads can wait for it to end. If the error dialog says to leave during a load, or nothing gets loaded, `VuelveALista` puts the operator back on the list with both grids empty.

For editing, `CampoValidaCelda` takes the editor name and the data field, which `CampoDeColumna` derives from the column. It sets `HuboError` when the value is refused, and in that case the refusal has already been told to the operator. It writes the dependent columns itself (lots, serials, expiry, sizes, sales units and the consolidated total), but never the edited cell; the editor writes that once the value has passed. Weighed lines need care. If the operator typed a weight, a later change to the quantity must keep that weight and only move the coefficient. `ventasTecleadas_` records which rows hold a typed weight for exactly this reason. The lot dialog is opened through `ClsCmnCptes`. I forward-declare it and create it lazily through `CmnCptes()`, so the header does not pull in its definition.

Tests should use the demo orders 201 and 202, tick both, pick a destination deposit and switch to the detail tab. They should pin down several things. A quantity above what the order allows is refused with the notice to the operator. The lot and serial dialog receives the article, the quantity, the serial and lot flags and the previous lists. The sales units follow the quantity. The consolidated quantity of an article equals the sum of its per-order rows after each edit.